When an engine run fails with an exception before it reaches its normal end-of-run clearing, the record stays marked as busy. Status never returns to "disconnected" and the next connect does not start a new run. A failed run should leave the record cleared, keeping the last engine state it reported, so the engine can be connected again without being recreated.

In the test harness, a run ends by calling end_of_run_clearing on the record. If the run body throws first, that call never happens. Whatever wraps the run on the engine's thread (still to be checked) then appears to let the record keep its running state. `idle` may never become true, and `engine_connect` probably refuses or misbehaves. The case where the run throws while holding `record->lock()` is already handled on purpose: the record is poisoned and later connects return `kPoisonedLock`. That behaviour has to stay, so I can't just treat every exception as poisoning. An exception thrown with the lock released should take the ordinary clearing path.

The fix is in the code that launches the run. It needs to make sure the clearing still happens when the run unwinds without the lock held. Putting it there, rather than asking each run body to catch its own errors, means every gateway gets it. To test this I'm adding a "throw" gateway that sets `EngineState::Auth` and then throws. The test waits for idle and checks that status reports "disconnected" while `engine_state` stays "Auth", which shows that clearing keeps the last reported state. It then checks that a second connect returns "connecting", that disconnect works, and that `runs.started` reaches 2.